The test kit can only build suites whose sounds it renders itself, and it can only score a folder in one process. We want a talk-off suite whose sounds come from outside programs rather than rendered requests, with the manifest still carrying digests when the folder is written in shards. We also want scoring to be splittable. Separate processes or machines should each run the receiver on their share of a folder's files. The results should then be gathered, in any order, into the same report a whole-folder score gives. Large folders and slow receivers make single-process scoring the bottleneck.

Today a FolderFile holds a manifest row, a file name and an optional Render::Job. WriteFolder writes every file of the shard by calling WriteClip with that name and job. This assumes every file is a rendered clip. A suite whose sounds come from other programs has no job, only samples, so the record needs to say how to write the file rather than what to render. I will replace the name and job with a std::function<void()> writer, which the suite paths set only when the file is rendered. WriteFolder then just calls file.write(). The ordinary suite path builds a writer that calls WriteClip with JobOf(file, run.encoding). The corpus path captures the clip's name and job.

For a suite marked madeByPrograms, I locate the talk-off tools once. Then, for each index, I make the sound through MakeTalkOffSound with the suite, seed, tools, folder, a tag and the control. The manifest needs every file's row, including its digest, so every shard has to make every source even though it writes only its own. The writer for a rendered file captures the path and the moved samples, and passes them to WriteSoundWave. The tag joins getpid() with the shard index, probably so that scratch files of shards running at once in one folder do not collide. That needs unistd.h. TalkOffError has to reach the callers. The tool maps it to a suite failure, and the Python binding reports it as a failure text.

For scoring, ScoreFolder currently reads the manifest, keeps rows of the wanted families whose files exist, counts the rest as missing, and runs the receiver on all of them. I will split this into reading and filtering helpers (ManifestOf, PresentRows) and two public steps. RunShard keeps the present rows that shard.Holds and runs RunAll on their paths. It returns one FileOutcome per file, with the file name, detected text and failure. This pairs files[i] with results[i], so it relies on RunAll returning results in path order. ScoreOutcomes rereads the manifest and filters it the same way. It then matches each present row to an outcome by file name through a map. A present row without an outcome counts as missing instead of being scored. Failures are indexed by their position among the scored rows, not the manifest. ScoreFolder becomes ScoreOutcomes over RunShard with a default Shard. I still need to confirm that a default-constructed Shard holds every index, or the single-process report would change.

I prefer matching by file name over passing indices between processes. Shards may finish in any order and on other machines, and names are what the manifest lists. Rereading the manifest in the gather step also keeps the report's row order the manifest's order. There are edge cases. If two outcomes carry the same file name, the later one wins in the map. If a file vanishes or appears between running and gathering, the two filters disagree, and the report follows the gather-time view. Files a shard never ran on, because a shard was lost, show up as missing rather than silently passing.

Beyond this file, the header declares FileOutcome, RunShard and ScoreOutcomes. The Python side factors its argument checks into one helper and exposes a shard runner and a gatherer. Suite gains madeByPrograms and the talk-off families. The report adds a false-detections-per-hour line when a rate applies.

Tests should pin several things. Gathering outcomes from N shards in shuffled order gives exactly the report ScoreFolder gives. Omitting one shard's outcomes raises missing by that shard's count. Failure indices point at the right scored rows. A talk-off suite written in several shards yields identical manifests from each shard, with every file written exactly once.